The test that checks an ignored SIGHUP stays ignored while EndRequests is active proves it by sleeping 20 ms and confirming nothing arrived. On a slow machine that proves nothing, and it wastes time on a fast one. It should prove the point deterministically, without a timed wait.

Right now the test sends SIGHUP to itself, runs QTest::qWait(20), and checks that a hand-rolled counter connected to EndRequests::received is still zero. A negative check against a fixed sleep is weak. If delivery happens to take longer than 20 ms, a SIGHUP that wrongly got through would arrive after the check, and the test would still pass. The fix is a positive marker. Watched signals reach the object through one pipe, in order, so I send SIGTERM, which is watched, right after SIGHUP. I then wait on a QSignalSpy until something arrives.

Once SIGTERM is in, any SIGHUP that leaked would already be in too. So the spy must hold exactly one emission, and its argument must be SIGTERM. A comment records this ordering argument. The disposition checks after the scope stay as they are. The AppDelegate test has the same 20 ms wait after SIGTERM and should switch to a spy as well.